The iif and choose type tests also check that a string choice such as '12' converts to a number and that 'x' is refused with error 245. These string cases are not what the tests are about. They should check only numeric promotion, so the suite stays focused.

Today IifConvertsItsChoiceToTheHigherType checks three things. One is that iif(1 < 2, 1, 2.5) / 3 gives 0.333333. Another is that a '12' chosen over 1 adds to '3' as 15. The last is that choosing 'x' against 1 is refused with 245. ChooseTakesTheValueOfItsIndexFromOne has a matching '12' case. The string cases test implicit string-to-int conversion and how it fails. That is a separate behaviour from "the choice takes the higher type", and it probably belongs with the conversion tests, not here. These tests are also parameterized across backends, so those string cases tie the type tests to each backend agreeing on that conversion.

I'll keep the decimal case in both tests, since it is the real check that the result is promoted and not truncated. For iif, a single-entry expectAnswers call is enough. The choose test keeps its other index cases: fractional index, null index, and decimal promotion. Whether string conversion and error 245 are still covered somewhere else needs a look before I drop them here.